The GetNext path in the net-snmp query handler copies the requested OID into a fresh vector even though the converted name is never used again. GetNext walks run on every table traversal and should avoid needless allocations and copies of OID vectors.

In AnswerGetNext, ToAgentName returns an optional vector holding the requested OID. The code then copies *requested into the local name, which the loop reads and probably updates across its kMaxGetNextSteps iterations. Before that point, requested is checked only for emptiness, and it is never read after it. The copy therefore costs one allocation and element copy per GetNext varbind for no benefit. The simplest fix is to move out of *requested. A moved-from vector left inside the optional is harmless because nothing reads it later. I also need to include <utility> for std::move. I could rewrite the code to work through requested directly, but that would make the loop depend on the optional. The move keeps the code readable.

This sits alongside similar copy removals elsewhere on the GetNext route: ResolveGetNext now takes its vector by value and the entry lookups take spans. Behavior should not change. A test should check that GetNext, including the inclusive case and unconvertible names, still returns the same successors.